The terminal keyboard is still a placeholder. It reads standard input one raw byte at a time and decodes nothing, so on a real terminal, arrow keys, function keys and Esc arrive as stray bytes rather than the PC key texts the program expects. It ignores the controlling terminal when standard input is something else, and discarding type-ahead does nothing. A resize or resume is not noticed while it waits, and a hung-up terminal can leave it stuck. The keyboard should read keys from the controlling terminal and turn escape sequences into proper keys, with a lone Esc still working as a key. Repaint requests should be served while it waits, typed-ahead keys should be dropped when asked, and the run should end when the terminal goes away. Redirected input should keep working byte by byte.

Today PollKey does a blocking one-byte read on STDIN_FILENO and returns whatever byte it gets. WaitForInput polls stdin alone with no timeout, and DiscardTypeAhead is an empty inline. That was enough while TerminalGuard took no terminal. The guard now opens the controlling terminal, switches it to raw mode, keeps the erase character, and offers a self-pipe (wake_fd) that SIGWINCH and SIGCONT write to. The keyboard has to match this. Keys should come from guard.fd() when has_terminal() is true, even if stdin is some other terminal, and from stdin otherwise.

I split the code into two paths. The redirected path keeps its current contract of one undecoded byte per poll, with EndOfInput when input runs out. Instead of a bare read, though, it polls stdin together with wake_fd, so a resize of the display terminal still gets serviced through ServiceSignals while we wait on a slow pipe. EINTR and EAGAIN retry. Any other result ends input.

The terminal path never blocks inside PollKey. When the ready_ queue is empty, it first feeds in any type-ahead the guard kept from a cursor report (TakeTypeAhead). Then it drains whatever is readable into a 256-byte buffer, feeds that to a KeyDecoder built with the erase character, and moves decoded keys into the deque. An obvious alternative is to decode straight from read() and return at most one key. I don't want that, because a single read can hold several keys plus part of an escape sequence, and keys must come out one per poll in typing order. A deque and a stateful decoder handle both.

A lone Esc is the tricky case, since it is also the start of a sequence. I record last_byte_ on every non-empty feed. If the decoder still has pending bytes once kEscapeTimeout has passed, I call Timeout() to flush them as keys. WaitForInput uses the remaining time as its poll timeout, so a held Esc is delivered on time rather than waiting for the next keystroke. It also services signals before blocking. It returns at once if keys are queued or the guard has type-ahead, because poll would not see those bytes.

Hang-up has two edges. In WaitForInput, POLLHUP, POLLERR or POLLNVAL without POLLIN would wake every poll straight away and spin, so I treat it as EndOfInput. In ReadAvailable, a readable fd that returns zero bytes or an error other than EINTR or EAGAIN also means the terminal is gone. A short read ends the drain loop early. DiscardTypeAhead clears the decoder, the queue and the guard's held bytes, then does tcflush(TCIFLUSH) on key_fd_. On redirected input it does nothing, since those bytes are the keys still to come. The header needs the new members, and the KeyDecoder interface (Feed, Next, Pending, Timeout, Clear) probably still needs checking against this use.

Tests should pin down the following. Several keys in one read come out one per PollKey, in order. A lone Esc appears only after the timeout, and WaitForInput returns in time for it. An escape sequence split across reads decodes as one key. Type-ahead left from a cursor report comes first. A hang-up raises EndOfInput instead of spinning. Discard drops both decoded and undelivered bytes. Redirected input still gives raw bytes and ends at EOF.